When a command arrives while a text is being typed, or while a mark is being dragged, it acts on a half-finished state. Typed text depends on the field losing focus to become a mark, which may never happen. A moved or resized mark can be left wherever the pointer was. Before any command acts (menu commands, select-all, changing tool, keeping an unsaved picture), typed text should become its mark, and a drag should return to where it began.

Right now SetTool and StartTyping call clearFocus on the typing QLineEdit and rely on the focus-out to turn the text into a mark. That only works if the field actually has the focus, and nothing guarantees that when a command comes from the menu or from elsewhere in the app. I am emitting editingFinished on the field directly, because its handler already makes the mark and ends the field, and I am wrapping this in a public FinishTyping. The frame's OnCommand and KeepUnsavedPicture can then call it no matter where the focus is. An alternative would be calling clearFocus from more places, but it has the same dependency on focus.

For drags, select-all first calls the editor's Abandon, which puts moved marks back from m_before (only if the picture's generation is unchanged) and ends the drag. Then it switches tool. Tests need to cover three things: a command during a drag puts the mark back, select-all mid-drag behaves the same way, and a command takes the text typed so far.